When the dual analog alarm page's hysteresis field holds text that is not a number (empty, or a word like "half"), asking whether the page matches a saved setup section throws a conversion error. That throw escapes from whatever asked, such as the end of a scan or a Retrieve. The comparison should simply report "not the same" instead.

Right now `SameAsSetupSection` takes the hysteresis from the kept value if there is one. Otherwise it parses `edHysteresis` with `ParseEditNumber`, and when that fails it throws `EConvertError` with an "is not a valid floating point value" message. This is a yes/no question about equality, yet its callers probably compare pages after a scan or a Retrieve and do not expect an exception. So an unreadable field turns into an error box or an unwinding at an odd moment. A field that reads as no number cannot equal any stored float, so I return false there. I read the field text inline. That was the only reason for the local `text` and for the `core/convert.h` include, so both can go. The kept-value path and the 0.05 tolerance check on the stored float stay as they are.

The existing test expects the throw, so it has to change. It should first save the section with "1.0" and confirm the page matches. Then, for both "" and "half", it should assert that `SameAsSetupSection` returns false. Without that first step, a false result could come from a mismatch rather than from the parse failure.